After an installation of the service, the installer program can still be running when the call returns. That program is one of the files the update replaces, so a Start pressed right afterwards can find it in use. The same thing happens to a removal when an installer started by an earlier run, one that was ended before its own wait finished, still holds the file. An installation or a removal should count as finished only once the installer's file is free, whichever run started the installer.

Today RunServiceInstallerIn returns straight after StartInstaller when installing. It never waits for the installer process, even though that process runs on after the service appears. For removal, WaitForInstallerEnd waits on the handle of this run's own installer with the windows answering, for at most kInstallerEndWaitMs. An installer that another run started has no handle here. If that earlier run was ended mid-wait, its installer can still hold the file after our own process has ended, and nothing checks for that.

I'll have the installation path call the same wait before it returns its start result. I'll also extend WaitForInstallerEnd to take the common folder, build the installer's path with CopyText and AppendText, and poll IsFileLocked on it. The polling runs through WaitPumping with a null handle so the windows keep answering. It looks every 100 ms and gives up after 10 s, timed with GetTickCount and an unsigned difference so a wrap causes no trouble. The limit is there because a file held for good is caught by the in-use checks that follow. If the path does not fit, the function skips the file check rather than fail. Checking the file, not a process, catches any holder without having to find the other run's process.

The test needs a test installer that can be slowed down when installing as well as when removing, so the delay option drops "Remove" from its name and applies to both. The test should cover removal and installation with and without a registered service. It should also cover a run beside a slow installer started by another process. In every case the file must be unlocked on return, the service must be present exactly when installing, and no message box may appear.